Opening a model file overwrites the user's preferred cluster outline with whatever shape that file stores. The Cluster command then uses that value in every model. Each model should keep its own default cluster shape, and opening a file should never change the preference.

Today PlexaraFrame::RunCommand creates clusters with the frame's clusterShape. LoadModel writes each file's defaultClusterShape into that same frame field, so the last file opened decides the shape for every tab and also overwrites the preference. Saving writes the frame's value too, so a model can save a shape it never had. The fix is to give PlexaraCanvas its own clusterShape. ApplyDefaults seeds it from the frame, or from Defaults::kClusterShape when there is no frame. The file header sets it, with values outside 2–4 giving the default. Saving writes it back.

In this file, the plain Cluster command should read canvas->clusterShape. The rectangle, rounded and ellipse menu items still set the frame preference, but they should also set the current canvas's shape so the user's explicit choice sticks to that model. Tests should check three things. Loading leaves frame->clusterShape untouched. A frameless canvas still keeps the file's value. A saved file carries the canvas's own value.